A damaged stored history fix date can hold a day that the settings file cannot keep. The program then shows one date now and a different date, or no date, after the next start. Such a date should count as no date at once, as other unusable values already do.

Every start also rewrites the settings file to add the chip styles, even when the file already holds them exactly as the program writes them. A file like that should keep its bytes.

Saving and loading should also skip work that cannot change the result.

Right now load_ini reads s_history_fix_date with toDate() and keeps whatever QDate comes out. If the value is text or a date the program stored itself, that works. A damaged "@DateTime(...)" can decode to any day number, though. The toolkit stores a date by its Julian day as an unsigned 32-bit number, with 0 meaning no date. So day 0, a negative day, or anything above 0xffffffff cannot survive a save. The next start reads back another date or none. Fuzzing found exactly this: a damaged date and time gave day 0.

I want the loaded value to match what a save and reload would give. So I pass the read date through a small helper. It keeps the date only when it is valid and its Julian day lies from 1 to 0xffffffff inclusive. Otherwise it returns an invalid QDate. That is the same "no date" that a value which makes no date at all already produces. I check isValid() as well, so an invalid date never gets judged by its day number. I prefer this to clamping to the nearest storable day, because a clamped date would be made up and would still not be what the file said. The default of 2000-01-01 is unaffected because it is in range.

The chip styles write-back in load_ini runs store_ini whenever the file is writable. That rewrites the file on every start even when nothing read from it would change. I build the joined style text first and read "option/s_user_jeton_style" as stored. I skip the write only when the stored value is a QString equal to that text. A value of another type, or different text, still gets rewritten so the file gains the canonical form. The existing failure handling stays where it is.

In store_ini the scratch QTemporaryFile is opened, closed, and then filled through text_file::save_whole. That probably syncs to disk, which the scratch file does not need. It is read back and checked afterwards, and only the file that replaces the original must reach the disk. I write old_bytes into the scratch file through the open handle and flush. A short write, or a failed open or flush, reports the scratch file's error through system_reason. The fresh name per save still matters, because the toolkit caches what it read of a file by name. The comment about that moves up next to the QTemporaryFile.

defused_ini_text scans for "@Variant(" and "@DateTime(" markers. A marker starts with '@', written either as is or as an escape, so text with neither '@' nor a backslash cannot hold one. Returning such text unchanged before any scanning is a cheap fast path, and the result is identical.

For tests, the parameter table pins the fix date by its Julian day, with -1 for none. Text "2024-02-29" must load as that day. A "@Variant" the program stored must load as its day. A "@DateTime" giving day 0 must load as none, and so must one past the 32-bit range. The fuzz test's expected options need the same rule: a valid date outside 1..0xffffffff is "invalid". Printing the day number rather than ISO text keeps far-off dates comparable. A default-file test can also check that loading a file the program wrote leaves its bytes untouched.